The transfer engine's progress dialog is a plain widget. It has no proper way to refuse closing while a transfer is still running, and no hook to react once the user has closed it. The animation it plays is also not tracked by the engine. The dialog should be a dedicated progress form with real close handling and an owned animation. That way a closed dialog cancels or finishes the run cleanly instead of leaving dangling state.

Right now the engine keeps the dialog as a QPointer<QWidget> in FForm, plus a FFormClosed flag. It defines its own TAnimationClip enum (acDownload, acUpload, acFileCopy) in this header. Because the form is just a QWidget, nothing asks the engine whether closing is allowed, and nothing tells it that the window has gone. That is probably why FFormClosed has to be polled. The animation widget isn't held anywhere the engine can reach, so stopping or swapping the clip between download, upload and file copy has to go through the generic widget.

I want a typed TProgressForm from transfer/ProgressForm.h and a FAnim pointer to its TTransferAnimation. The clip enum moves out to live next to the animation, which is why it leaves this header. I'll add two protected handlers. DialogCloseQuery() const decides whether closing is allowed, probably refusing mid-copy unless cancelled. DialogClose() sets FFormClosed and cancels as needed. Sharing the form header avoids two definitions of TAnimationClip. The form has to call these handlers, and the run code has to use FAnim. Tests should check that closing mid-transfer goes through the query and leads to cancellation, that closing after completion is allowed, and that QPointer guards hold once the form is destroyed.